Today the database reader only works on a file that is held whole in memory. Every record decode takes the entire file as one byte view, so a large iTunesDB has to be loaded completely before any of it can be scanned. We want the scan to run over the file read piece by piece. It should give exactly the same tracks, playlists, damage notes and stopping point as a whole-file scan, without ever needing the whole file at once. Decoding string records should also stop allocating afresh for every record, because large libraries hold very many of them.

Right now TFields wraps the whole database as a string_view plus the tag offset. Has() checks a field against db_.size(), Need() throws TRecordPastEnd when a field runs past that, and every read (B, U16, U32, Bytes) indexes db_ at at_ + off. So "the bytes I can see" and "the bytes the file has" are the same thing. That is exactly what stops the scan from working over a buffer that covers only part of the file. To let the reader feed pieces, the decoder has to know both the file's size and which slice of it is actually in hand.

I'll describe the slice with a small window: Bytes, the file offset Base it starts at, and FileSize. Offsets given to the decoders stay file offsets, so callers and reports are unaffected. TFields keeps at_ in file terms for Has() and PlausibleCount(), which both reason about what the file could hold. It also keeps rel_ = at - Base into the window, and held_, the number of window bytes from the tag on, clamped to zero with min so a tag past the window doesn't underflow. Need() then takes a cheap fast path when n fits in held_. Only when it doesn't does it consult the file bounds. It throws TRecordPastEnd if the record truly runs off the file, and otherwise a new TRecordBeyondWindow, which tells the reader to read on and decode the record again. Keeping the two exceptions separate matters: conflating them would either stop the scan early at a piece boundary or keep asking for bytes that don't exist. Get16/Get32 read from a view starting at the tag, so the offset passed is just off. Bytes() builds the view straight from the pointer after both Need checks.

The string_view overloads of DecodeRecord and DecodeRecordFields stay and forward with a window covering the whole file (Base 0, FileSize = size). With that window held_ equals the remaining file bytes, so the beyond-window throw can't fire and behaviour is unchanged for existing callers. The header needs the window type, the new exception and the overloads. The reader grows Begin/Feed/Finish and catches TRecordBeyondWindow to hand back the offset it still needs. That part lives in the reader, and its restart-from-tag logic needs a careful look.

Separately, StringText returns a fresh std::string per record, even though DecodeRecordFields reuses r and says its strings keep their room. I'll make it write into an out parameter. For ASCII or already valid UTF-8 it uses clear+append, and for UTF-16 it resizes out and fills the low bytes. Only the non-plain paths assign a newly built string. The eight-bytes-at-a-time ASCII test currently sits inside CleanUtf8. I'll pull it into IsAscii so both StringText and CleanUtf8 share it. I'm not calling CleanUtf8 directly on the fast path because that would allocate the return value anyway.

Edge cases to keep in mind: a record whose tag sits near the end of the window but whose fixed fields cross it; a text field crossing the window where Bytes' first Need passes and the second doesn't; a window ending exactly at the file's end, which must still produce TRecordPastEnd; and PlausibleCount, which must still be capped by the file rather than the window, so counts don't shrink with piece size.

Tests should decode the same records through a full window and through windows cut at every offset inside them. Each cut should either match the full decode or throw TRecordBeyondWindow, and never TRecordPastEnd unless the whole-file decode does. The same should hold for damaged strings and UTF-16 text. A reader-level test should feed a file in minimal pieces and compare the result with Scan.